Today, regenerating a material library silently overwrites an existing one. A single read-only file leaves the library half-regenerated, with that material's pair kept and every other material rewritten. A file, a dangling link or a folder of unrelated files where the library should go produces a raw filesystem error. A density or mean excitation energy that the program's own readers would later reject is written anyway.

The wanted behaviour:
- Replacing a library needs `--force`.
- Replacement happens all at once or not at all. It keeps permission bits and any files the generator does not make.
- Every obstacle or out-of-range value is refused in one plain line before anything is written.

Running `library` over a folder that already has generated content currently just writes. The link test relies on this: it runs plain `library` over a folder with a link planted in its `RSC` folder. The read-only test pins down a per-material outcome. Water's pair is kept as it was, the run exits with `ExitFailure`, and the only cleanliness check is that no entry inside the folder contains ".tmp". Nothing in these tests stops the run from rewriting every other material's files while refusing one, and that mixed library is exactly what I want to rule out. The `Entries` helper guards with `fs::exists(folder_)`. That follows links and is also true for a plain file, so a recursive directory iterator would be opened on something that is not a folder.

The behaviour I want is that an existing library is replaced only with `--force`, and then as a whole. Without `--force`, the run exits with `ExitBadInput` and one line. That line names the folder, says it holds a library already, and says that files the generator does not make are kept; the usage hint follows. With `--force`, the regenerated files reflect the new cut-off. A custom material's files and an unrelated `notes/why.txt` survive untouched. A generated file whose permissions the owner narrowed to owner read/write keeps those bits. A read-only file refuses the whole run and leaves every entry as it was.

I could keep the per-file writes and just check every target up front. But a failure midway, after the checks, would still leave a mixed library. Building the new library beside the folder and swapping it in is probably the sturdier route. That is why the tests need a `Siblings` helper: any staging folder whose name contains the library's name must be gone after both success and failure.

Obstacles need the same one-line treatment, never the text "filesystem error". The cases and their outcomes:
- A file where the folder should be: "is a file, not a folder", failure.
- A link leading nowhere: "a link that leads to no folder", failure.
- A folder with other files and no library: "choose a new or an empty folder", bad input.
- A file named `RSC` beside a real `STP` folder: "not a folder of its own but a file or a link", failure.

In every case the entries and siblings must be unchanged afterwards. A custom material meeting a dangling `STC` link should get the same kind of message. For these cases `Entries` must look at `symlink_status` and descend only into a real directory, so that it can describe the before and after states at all.

Values come next. Density and mean excitation energy are written in a fixed format, and the readers accept densities from 1E-06 to below 99.9995 g/cm3 and energies from 0.1 to below 999.95 eV. So the check should apply to the value as the file will write it. That means 99.99996 is refused as "the density 100 g/cm3". The message should say "too small/too large to be shown" and name which quantity it is, rather than blaming the mean excitation energy for a density. The refusal comes before any folder exists. The test should also pin the bounds from the accepting side, with 1e-6 and 999.9 succeeding.

Elsewhere, the link test now passes `--force`. The read-only test is renamed to say the library as a whole is kept. The help and error texts presumably need `--force` documented, which I still need to check in the usage code.